Rendering a very large page to an image at a normal resolution such as 150 dpi tries to allocate an enormous bitmap, which can exhaust memory or fail outright. The page should still render, scaled down to a bounded pixel count, with its contents in the correct proportional places.

Today renderPage probably works out the image size directly from the page size in millimetres and the requested dpi. A 5000 by 5000 mm page at 150 dpi comes to roughly 29,500 pixels per side, or roughly 870 million pixels in total. That either fails to allocate or consumes far too much memory. My plan is to cap the total pixel count with a constant, MaxImagePixels. When the requested size would go over it, I lower the effective resolution by one uniform factor so the aspect ratio is preserved. Clamping width and height separately would distort the drawing, so I avoid that.

The item transform must use the reduced scale as well, not just the image size. Otherwise items land in the wrong place. The test uses a square page with a black box in the bottom-right fifth. It checks that the product of width and height stays within MaxImagePixels and that the image is still square. It then checks that the pixel at 90% across and down is dark and the centre pixel is light, which shows the content was scaled and not cropped.